The "recently added" automatic playlist grows at its top, but once its header collage is finished, newly added songs never change it. The collage and the image saved under the playlist's name keep showing the old first albums, so the tile on the main page goes stale. When songs arrive ahead of the albums shown on the tiles, the collage should be composed again from the new first albums and saved. The albums announced with each saved image should be the ones actually in that image, even if the list changed while the file was being written.

Today CollageImageWidget::handleRowsInserted ignores where rows land. It only calls handleModelChange while the collage is incomplete. For a "recently added" playlist, new songs come in at row 0, so once the four tiles are painted nothing ever recomposes the collage, and nothing recomposes the file the main page's tile reads. The old test hid this. It added the late albums, deleted the file, and then opened the playlist again, so a fresh model gave a fresh collage, which is not what a user sees when songs arrive while the page is open.

In the widget, the fix is to look at the rows. Rows inserted after the last tile's row cannot change the first four albums. Rows at or before it can, so they should trigger a new pass. I take the largest Tile::row among the tiles as the bound, and recompose when start is at or below it, or whenever the collage is not yet complete. Recomposing on every insertion would churn the image and the saved file for no reason in long playlists. The finished canvas should stay visible until the new pass completes.

The second problem is in what gets announced. pixmapSavedSlot reads complete, canvas, pairs and the single-mode state only when the saver finishes. By then a new pass may have started, so the image and pairs emitted can describe a different collage from the one written to disk. I will capture the image and its album pairs when save() is called, and emit those from a lambda tied to the saver's pixmapSaved signal, together with the collageId of that moment. pixmapSavedSlot then goes away, along with its declaration in the header. The title-cover case keeps reporting empty pairs, and single mode keeps substituting singlePair in slot 0. In setAlbumArt the pair must be stored before insertCollageImage runs, because painting the last tile triggers the save, and the saved names must already include it.

The playlist-page test needs reworking to exercise this path. Before opening the playlist, it should add four "Early" albums with distinct covers. Covers being written cause every AlbumArtLoader to refresh about a second later, so the test waits for that with its own loader's refreshAlbumArts spy. Otherwise that refresh would remake the collage at an unpredictable moment. Then it opens the playlist again and waits until the saved albums are the four early ones. Next it adds a second song to the album on the last tile. That cover already exists, so no refresh happens, and only the row insertion can bring the album to first place. The store records add time to the second, so each batch must wait for the clock to pass the previous index. Otherwise the order among the recently added songs is not defined.

Finally the test adds four "Late" albums and waits until the saved album set is exactly those four. A collage from before may still be announced after the songs arrive, so the test polls rather than checking the first signal. It keeps the existing checks on collageId -3 and the file on disk. The widget's unit tests should cover three cases. Rows after the tiles change nothing. Rows before them produce a new collage led by the new albums, with the old one kept on screen meanwhile. The names sent with a save are those of the saved image.